FormatNValueText mis-formats standard penetration test counts. A penetration reading with several digits is cut to one digit, and an interval holding text that is not a valid count is quietly treated as missing. The wanted N value keeps every digit of the penetration and comes back empty when any interval holds a non-count text, so drawings never show a wrong value.

The header comment describes the current rule. Each of the three 10 cm intervals is a blow count, optionally followed by "/" and a penetration in cm. The output is "%2d" for a full 30 cm, otherwise "%2d/%d", and "" when no interval starts like a number. Matching "starts like a number" accepts junk after a leading digit, and rebuilding the penetration through an integer format can lose its digits. I am changing the contract. Every interval is read by one count rule. The penetration is passed through as text ("%2d/%s") so every digit survives. The result is "" when no interval holds a count, or when any interval holds text that is not a count. I prefer rejecting the whole value to the current prefix match, because a partly parsed count gives a wrong N value.

The implementation probably needs a single per-interval parser that both the summing and the validation use, and its callers still need a look. Empty intervals must stay allowed. Tests should check a full 30 cm result, a multi-digit penetration kept intact, all-empty input giving "", and one interval with non-count text making the whole result "".